Several source files have lines longer than the project's formatting width: a header comment, a long condition in the worker-answer parser, and various calls and initialisers elsewhere. The code should match the project's formatting so the formatter reports nothing, without changing any behaviour.

The header comment's first line runs well past the width the rest of the code keeps to, probably 100 columns. In parse, the check on a worker's answer line is wrapped in a different shape from what the formatter produces. That check tests that line.size() is over 200, that sscanf with "%63s %63s %d %d%c" fills anything other than 5 fields, or that end is not '\n'. The other files have similar overlong lines. The quoted mangled std::thread symbol in kindOf is one of them, along with the nested ternary in printQuestions and the Request initialiser in main.

I will only rewrap. Every word of the comment stays in the same order, and only the line breaks move. The parse condition keeps its three operands, their order, and the giveUp message. The long symbol becomes two adjacent string literals, which the compiler joins back into the same string, so uses() still receives the identical name. I am not renaming anything or restructuring the logic, because that would mix behavioural risk into a formatting pass. To confirm, running the formatter afterwards should change nothing, and the build and existing tests should behave as before.